The relay server and the web server both assume every peer is IPv4. They accept into an IPv4-sized address record and key the per-address connection limit on a 32-bit address, so an IPv6 peer is not told apart from other peers the way it should be. Its connections can be counted against the wrong address or lumped together with unrelated peers, and its address is reported wrongly. I want both servers to handle IPv4 and IPv6 peers alike: the per-address limit applies to each real peer address, and logs and client records show the correct address and port.

Today accept_clients builds a sockaddr_in, and accept_connection and accept_with_spare_descriptor hand it to accept with that size. The per-address bookkeeping is an unordered_map from uint32_t to a count, keyed on peer.sin_addr.s_addr. count_in, count_out and the Uncount guard in serve_counted_client all carry that 32-bit value. start_client formats the address with inet_ntop(AF_INET, ...), strdups the text for websocket_client_new, and then fills client->peer_port and client->peer_address by hand. The web server does the same: it keys children.address_full and children.add on s_addr, and report_refusal formats an in_addr.

The root cause is that the address is modelled as a fixed IPv4 integer all the way down. If an IPv6 connection arrives, the buffer handed to accept is too small to hold it, and reading sin_addr from it does not give the peer's address. Whether the listener can accept IPv6 today needs a look in the listener code. Either way, the counting and reporting cannot represent such a peer.

I'll accept into sockaddr_storage and turn it once into a family-aware peer address value in the shared net code. Both servers can use it, so the relay and the web server agree on what "one address" means. That value is the map key, and the map becomes a std::map. The key only needs an ordering, not a hash. I considered keying on the printed text, but that means formatting and allocating on every accept just to count. Keeping the integer and adding a second map for IPv6 would duplicate every code path. The conversion happens once in accept_clients, after the total cap check and before count_in. The same value is then passed into start_client, so the count_out calls on both failure paths use exactly the key that was counted in. Uncount holds the address by value because it outlives the accept loop's local.

start_client also gets simpler. websocket_client_new takes the sockaddr_storage itself and derives its own text, port and address, so the strdup, its failure branch and the hand-set fields go away. That means websocket_client_new's signature and the client record's peer_address field have to change with it, along with any code reading peer_port or peer_address. In the web server, the children registry's address_full and add must take the new type, and report_refusal prints through the shared text conversion. Both files stop including arpa/inet.h. The relay file switches from unordered_map to map.

Edge cases: an IPv4-mapped IPv6 address (::ffff:a.b.c.d) on a dual-stack socket should probably count as the same peer as the plain IPv4 address. Whether that holds depends on how peer_address_of normalises, so I need to check it. An unexpected address family must still yield a usable, comparable value rather than garbage. sockaddr_storage is value-initialised, so unused bytes are zero. Comparison should still look only at family and address bytes, never at the port, or every connection would get its own count.

Tests should pin down several things. Two different IPv6 peers are counted separately. Repeated connections from one IPv6 peer are refused once they reach per_address. IPv4 peers behave as before. A connection that fails to get a record or thread leaves no count behind. The map entry disappears when the last connection of an address closes. In the web server, the refusal line shows the IPv6 address in text form.